The main window class handles too much. Besides commands, tree, slide show and transfer list, it also shows and hides every side panel: information, settings, EXIF, rename, transfer, red-eye and the overview toggle. The rules for each panel sit in its own toggle method and in the big command switch. That makes the window hard to read and makes panel behaviour hard to test on its own. I want the panel show/close logic moved out of the main window into its own unit. Nothing should change for the user: the same commands, the same returns to the previous view mode, the same rules.

Today CMainFrame::command has a case for each panel command. kCmdInformation, kCmdTransfer and kCmdRedEye go through togglePanel. That function takes pointers to a FrameState "shown" flag and a "modeBefore" field. On open it saves the current viewMode and switches to the panel's mode. On close it clears the flag and restores the saved mode. The other panels have their own methods. toggleSettings also saves the tree's selected folder. closeSettings returns early if settings are not shown, calls applyPanel when accepted, and reselects the saved folder with ignoreTreeSelection set around the call. toggleExif does nothing during a slide show or in full screen. toggleRename applies the panel and reopens the current folder on close. toggleOverview flips settings.fullPageMode and picks overview or display mode. Separately, closeAllPanels clears every shown flag and magnifierOn whenever setViewMode enters display or overview mode.

None of this is broken. The problem is that panel state handling is spread across the frame's private methods and its command switch. I want all of it in one dedicated object, a member that holds a reference to the frame and to views_. The frame would then only route commands to it. The frame's default branch first offers the id to panels_.toggle. Only if that declines does the id go on to views_.picture->handleCommand. closeSettings stays a public entry point on the frame, because the picture view's accept/cancel probably calls it, but it just forwards. Clearing all panel flags touches nothing but FrameState, so I make it a static that takes the state. setViewMode can call it without ordering worries.

I could have kept per-panel cases in the switch that each call into the helper. But then the helper's knowledge of which ids it owns would be duplicated in the frame. Letting toggle report whether it handled the id keeps that list in one place. The cost is that toggle must return false for every id that isn't a panel command. Otherwise picture-view commands would quietly disappear.

The helper still needs frame internals: setViewMode, openFolder, state_ and the tree view. I still need to check how it reaches them, whether through friendship or a small accessor surface. Initialization order matters too. panels_ is constructed from *this and views_, so views_ must be declared before it in the class. That is probably already true, since workerEvents_ is built the same way further down, but I should confirm. The helper must not touch the frame during construction. Every moved rule has to come across exactly: the early return in closeSettings, the applyPanel only on accept, the ignoreTreeSelection guard around reselecting the folder, the slide-show and full-screen guard on EXIF, and the folder reopen when rename closes.

The header loses the declarations of togglePanel, toggleSettings, toggleExif, toggleRename, toggleOverview and closeAllPanels. It gains the include and the panels_ member. updateCommands still runs after every command, so the enabled state of the panel commands still refreshes the same way.

Tests should cover these points:
- Each of information, transfer and red-eye opens its panel, sets the flag and restores the prior mode on a second toggle.
- Settings cancel skips applyPanel, while accept calls it. Both reselect the saved folder without triggering tree-selection handling.
- EXIF is a no-op during a slide show or in full screen.
- Overview flips fullPageMode and lands in the matching mode.
- Entering display or overview mode clears every flag, including magnifierOn.
- An unrelated command id still reaches the picture view.